Every window builds its "Sair" button by hand. Each one sets the red style and the close icon and wires the button to close the window. The copies can drift apart. I want one shared way to get a standard exit button that looks and behaves the same in every form.

Right now TFormCtaReceber, TFormCtaPagar, TFormPlanoCT and TFormFluxoCaixa each call botaoDeComando with "BitBtn1", "Sair" and "color: red;". Each then sets the SP_DialogCloseButton icon from its own style(), and somewhere further down each connects clicked to QWidget::close. The wiring sits far from where the button is made, so it is easy to forget in a new form. I'll put a helper next to botaoDeComando that does all three steps, taking the window itself as parent. The icon then comes from that window's style, and close is connected on that window, so the window's closing steps still run as before. The helper needs QStyle in this file.

Each form then replaces its pair of lines with the helper call and drops its own connect. That connect must really go, or close would be connected twice. A test should check that the button is named BitBtn1, shows the text "Sair", has a non-null icon, and closes its window when clicked. The same forms also repeat screen-centering code, which I'll swap for centralizarNaTela while I'm in there.